Headless input scripts can hold key states and the mouse, but they cannot type text. Because of that, a scripted run cannot fill in anything that reads typed characters, for example a file name in the file dialog, including Japanese names. A script needs a way to type an exact string on a given frame. That string can contain spaces, '#', UTF-8, quotes and backslashes. A malformed line of this kind should fail with a clear message that gives its line number, like the other malformed lines do.

Today ParseInputScript splits the text into lines and runs Normalise on each one, which probably strips the comment and collapses blanks. It then hands only that normalised line to ParseLine. ParseLine reads a frame number, then checks for the "mouse" keyword, and otherwise treats the rest as key names. That works for keys and mouse positions, but typed text would not survive normalising. A '#' inside the text would be taken as the start of a comment, and a run of blanks would be collapsed. So the text keyword has to read its quoted string from the raw line.

My plan is to pass the raw line into ParseLine as well. When the keyword is "text" (matched through EqualsWord, so "TEXT" works too), I skip the first two words of the raw line, allowing spaces or tabs between them, and parse a quoted string from there. The only escapes I accept are \" and \\, so the format stays small and unambiguous. Anything else after a backslash is an error. A missing opening quote, a missing closing quote, and anything left after the closing quote (checked through Normalise, so a trailing comment or a CR is fine) each get their own message. I considered tokenising quoted words inside NextWord instead, but that would change how every other line is read. The headless platform also has to append Text changes to its typed buffer, which a test there covers separately.

The tests should check each new error string and that a failed parse leaves the script unchanged. They should also check exact recovered texts: a doubled space with a '#' and a trailing comment, UTF-8 on a CRLF line with an uppercase keyword, tab separators with both escapes, and the empty string. Two text lines on the same frame must stay in order.